When the x265 encoder fails to open, x265 prints its own log lines at error level, and the error we throw is a bare "cannot open the encoder". Library code should stay silent. The thrown error should say which picture size and preset were refused, and that pictures need at least 16 pixels per side.

Right now StereoEncoder sets each eye's logLevel to X265_LOG_ERROR. So when x265_encoder_open rejects the parameters, x265 writes its complaint straight to the console, and then we throw an Error with no details. A caller embedding this library gets noise it didn't ask for and an exception it can't act on. I'm setting logLevel to X265_LOG_NONE so the library stays quiet and failures reach the caller only through Error. I'm not routing x265's log output into the message, because that would mean capturing its stderr. That's more machinery than a constructor failure deserves.

Since x265's own explanation is now suppressed, the Error has to carry enough context itself. I'm including s.width, s.height and s.preset, plus the note that pictures need at least 16 pixels per side, which is probably the most common reason the open fails. The check stays per eye, so either eye failing throws. A test should build an encoder with a tiny frame, say 8x8, and check that it throws Error naming the size and preset.